The test bridge's /invoke endpoint checks a page's "plugin:" service calls against the access rules, but it never actually serves them. Even a call the rules grant comes back with "The test bridge does not serve …". Granted service calls should reach their service and return its value, as they do in the window. A granted name that nothing provides should get a clear "does not provide" error.

Today the /invoke handler treats any "plugin:" name as a dead end. It builds a static access::Rules from build_rules() and calls access::check with window "main", webview "main" and a local origin. A refusal goes back as the ACL error, and everything else gets the fixed "The test bridge does not serve" failure. So the bridge only shows the refusal path and never the granted one, and this check-then-dispatch logic would have to be written again wherever service calls arrive. I want the window and the bridge to share one path. A plugins::Router is built once from build_rules() next to the Dispatcher. Each service call goes through router.route with a default Caller, which should match the old main/main/local choice, though I need to check its defaults. The answer comes back through a callback. I bridge that with a promise and future, the same way the command branch does. A value becomes {"ok": true, "value": …}, and an error goes back as failure(error).

Edge cases come from the router. A name that is provided but not granted must still be refused, and the service must not run. A granted name with no provider gets "QVX Velmora Cloud does not provide …". Each route call must reply exactly once; with no reply, future.get() hangs. The bridge test's updater expectation changes to the new text. New router tests should cover a call that is granted and served, refusals for another window or a remote origin, a provided but ungranted name, an unprovided name, and a later provide() replacing the earlier one.